On Windows, HTTPS connections fail in corporate networks where Windows itself has no trouble. Two things break. First, a server's certificate can be rejected even though Windows trusts it. This happens when the root is one Windows fetches only when it is first needed, or when an inspecting proxy's issuer is installed as an intermediate rather than a root. Second, a proxy that demands a login with 407 gets no credentials, so the tunnel is refused. That refusal then shows up as a generic transport failure, and it can even be mistaken for a timeout.

The program should trust whatever Windows trusts. It should answer such a proxy with the logged-on user. When a proxy refuses the tunnel, callers should be able to see the proxy's status code.

Today the session sets CURLOPT_SSL_VERIFYPEER and VERIFYHOST from verifyPeer. When a CA file is named, it goes to CURLOPT_CAINFO. On Windows, when no CA file is named, CURLSSLOPT_NATIVE_CA is set, so OpenSSL gets a copy of the ROOT store. That copy is the weak point. OpenSSL can only build chains from the certificates it is handed. It cannot make Windows fetch a root the first time it is needed, and it does not know about an intermediate that an administrator deployed for a TLS-inspecting proxy. Windows would accept such a chain, but OpenSSL rejects it.

I will not try to enrich the exported store, for example by adding the CA store as well. That would still copy a snapshot instead of asking Windows. Instead, I install an SSL_CTX cert-verify callback through CURLOPT_SSL_CTX_FUNCTION. The callback collects the leaf plus every certificate the server sent (skipping a duplicate of the leaf) as DER and passes them to systemTrustsServerChain, which lives in the system_trust header; I still need to look at what it does. Host-name checking stays with libcurl, because VERIFYHOST is still 2 and libcurl checks the name after the chain. If the DER encoding of the leaf fails, the chain is untrusted. On failure I set X509_V_ERR_CERT_UNTRUSTED so libcurl reports a certificate problem.

To keep the choice testable on any platform, I move it into a free function, serverTrustFor(options, systemBuildsChains). It returns NotChecked when verifyPeer is false, CaFile when one is named (a named file decides alone), and otherwise SystemChain or SystemStore. Off Windows, the SystemStore case sets nothing and leaves OpenSSL's default store. On Windows, kSystemBuildsChains is true, so the switch installs the callback.

For proxies, when useProxy is on and curl_version_info reports CURL_VERSION_SSPI, I set CURLOPT_PROXYAUTH to CURLAUTH_ANY and CURLOPT_PROXYUSERPWD to ":". Under SSPI, empty credentials mean the logged-on user, so Negotiate or NTLM happens only after a 407. A proxy that asks for nothing gets no credentials. Credentials embedded in the proxy URL still take precedence. I gate on the SSPI feature because a build without it would send empty Basic credentials, which is pointless.

Error reporting also changes. After a failed perform, I read CURLINFO_HTTP_CONNECTCODE. A status of 300 or above means the proxy answered and refused the tunnel, and that must not turn into CURLE_OPERATION_TIMEDOUT through leftUnanswered. So I skip that conversion and pass the status into TransportError, which gains a proxyStatus argument defaulting to 0 and an accessor. Callers can then say "the proxy wants a login" on 407; those callers probably need a look to use it.

Tests should pin serverTrustFor for every combination: verifyPeer off wins over a CA file, a CA file wins over either system flag, and with neither the result follows the flag. A test should also check that TransportError keeps proxyStatus and defaults to 0. The chain callback and SSPI are hard to test without a real proxy or a Windows-only chain. I would at most cover systemTrustsServerChain's rejection of garbage or an empty chain in the Windows test suite.